The board's i2cdetect and i2cget use the pre-4.2 i2c-tools range. The scan probes from 0x03, and i2cget accepts chip addresses 0x03–0x77. The behaviour we want to match is Debian 12's i2c-tools (4.3). There, the default scan starts at 0x08 and leaves the first row blank up to 0x07. i2cget rejects 0x03–0x07 with "Chip address out of range (0x08-0x77)!". Scripts and comparisons against real systems currently see different output.

Today the board's tools follow the old lower bound of 0x03. The tests pin a first scan row that starts probing at 0x03, shown as "--" from column 3 onward. They also pin the i2cget error text "(0x03-0x77)". i2c-tools 4.2 raised the default floor to 0x08, and Debian 12's i2c-tools 4.3 leave 0x03–0x07 to the -a flag. So the fix is to move the shared lower bound to 0x08 for both the detect scan and the chip-address validation. The first row should then print blanks through 0x07 and "--" only from 0x08 to 0x0f. Whatever constant or check backs the range probably feeds both the error message and the scan, and it still needs a look so they move together. I should also check that -a still reaches 0x03–0x07.

The tests should pin the new first row exactly. They should also pin the new message for 0x78 above the range. A new case, 0x05, covers the band that used to be valid and now fails with the same message. The QEMU comparison against busybox breaks next. Busybox still scans from 0x03 like old i2c-tools. In that test I keep the board's plain "i2cdetect -y 0" but give busybox the explicit range 0x08 0x77, so their output still matches. A comment there explains why.